The state-threading test keeps the audio thread busy without a break, and the message thread touches only the gain, the presets and the A/B and history controls. The equaliser therefore never designs its filters on the message thread while audio is idle, and it never has to hand those designs back to the audio thread when playback resumes. The test should cover that path too: equaliser knobs moving while the audio stops and starts, with every saved state still whole and all output finite. It should also work as the processor's data-race check in a thread-sanitised build.

Right now the test runs three threads. The audio thread processes blocks of 256 samples in a tight loop, counting blocks and any non-finite samples. The host thread keeps saving and checks each saved block against a whole state. The message thread picks presets, turns "gain", and calls abSelect, copySlot, undo and redo on a schedule, then reads the preset and pumps the message loop. The processor's own notes say the message thread makes the equaliser's provisional designs only while no audio runs, and the audio never stops here. So that hand-off is probably never exercised. A race between the message thread's design work and the audio thread picking it up would go unnoticed, even under the thread sanitizer.

To reach that path, I make the audio thread sleep for 130 ms after every 64th block. That is past the 100 ms pause the equaliser looks for, with some margin. Pausing inside the running audio thread is better than stopping and restarting it, because it behaves like a host that simply stops calling processBlock and then calls it again. On the message thread I also turn "tsMidGain" on every round, so the equaliser has a design to make during a pause. Changing the gain alone might not give it one.

A test like this can go quiet without anyone noticing, so I make it prove it covered the path. It counts the pauses and expects at least one. That needs at least 64 blocks before the test ends, which depends on how long the rounds run, so the expectation will flag it if the loop gets too short. It also expects the equaliser stage's request counter, read through tesselStage().requests, to be above zero, with a message saying the message thread designed ahead. The existing checks stay as they are: more than 10 saves and more than 10 blocks, no broken saves, no non-finite samples, and the per-parameter check at the end.

The A/B and history calls now live on the object that compare() returns, so the test uses compare().select, copyToOther, undo and redo. The editor's preset row and the history tests move to the same calls. I also rewrite the test's comment to describe the pauses and to say that, built with thread sanitising, this is the data-race check.